Building the extension against newer CPython releases is fragile because the padding helper leans on a private, underscore-prefixed bytes-joining function that recent interpreters no longer reliably expose. I want padding to depend only on the public C API while producing exactly the same padded bytes as today, so the module keeps building and behaving the same across Python versions.

Today `pad` turns `pad_len` into a one-byte string via `pyglue::byte_chr`, repeats it with `PySequence_Repeat`, puts the input and the padding into a two-element list and hands that to `_PyBytes_Join` with an empty separator. That is the one private call left in this file. The sibling modules are also moving off `_PyLong_*` and direct `tp_dict` access for the same reason. Rather than swapping in `PyBytes_Join`, which only newer versions have, or concatenating two objects, I can allocate the result once with `PyBytes_FromStringAndSize(nullptr, size + pad_len)`, copy the input in, and `memset` the tail with `pad_len`. That needs `<cstring>`. It also drops the list, the empty separator and the repeated object.

I keep the `byte_chr` call because it rejects any `pad_len` outside 0–255, and that guarantees the `memset` value fits in a byte. `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` assume `value_data` is an actual bytes object. The join probably tolerated other buffer types, so I need to check what callers such as `EncryptionImpl_pad` pass. A test should compare output byte for byte with the old behaviour: empty input, input already a multiple of `block_size`, and several pad lengths.